The report naming files left under a layout's hidden names beside the output file misses two cases. Files that another process holds locked, or whose lock the file system refuses, are never mentioned, so a user cannot tell why they stay or what to do. The layout's own sheet held hidden is always explained as "another file stands at the output file's path", even when the path is free but the folder's file system cannot put the sheet back without risking a file that arrives there. The report should name these files, say why each stays, and say what the user can do.

Today HiddenNamedText builds its parts from two lists on files::HiddenLeft. For Held it lists the layout's own sheets held hidden and always blames another file at the output path, adding that the next job writing its sheet there removes them. For Unknown it lists files it cannot place and tells the user to look at each one. The job side now also records InUse entries and a TargetFreeButUnsafe flag on the stays it keeps. It also adds a sheet held aside over a share to Held, and this text does not yet use any of that.

For Held, I keep one sentence and change only its middle. When TargetFreeButUnsafe is set, the reason becomes that the folder's file system can neither refuse a taken name nor link, so the sheet cannot come back to the output path without risking a file that comes there. Otherwise the reason stays "while another file stands at the output file's path". The closing clause about the next job removing the sheet fits both cases, so I leave it as it is. That is simpler than a second sentence built the same way.

InUse entries differ by their Error field. A zero error means another process holds the lock: probably a job of this layout still running, or a stopped worker that never ended. A nonzero error means the file system refused the lock, so no job can tell whether another one works on the file. These need different advice, so I split the entries into two groups and write a part for each. Each refused entry carries std::strerror of its code after its size. I put this in a small helper in the anonymous namespace next to Sized, reusing Sized, Files, Listed and the rest suffix so the wording matches the other parts. Every clause agrees in number for one file or many. Both groups end with a condition, "where no job of this layout runs", because the files may rightly be in use. The helper needs std::strerror, so I must check that <cstring> is included.

Tests should check four things. The Held sentence should use each reason depending on TargetFreeButUnsafe. A locked file and a refused file should each get its own part, with the strerror text on the refused one. Singular and plural forms should read right for one and for two files. An empty InUse should add no part, so the existing output for Held and Unknown stays as it is. HiddenLeftText has the same gap, and I still need to decide whether it should report InUse too.